When the server's local_infile is off (MySQL's default), the bulk load fails or degrades because LOAD DATA LOCAL is refused. The tool should still load every record by another route. It should also tell the operator afterwards that this happened and that the load was slower.

Today loadItems sends a batch as one LOAD DATA LOCAL. If it gets a nonzero return with the stream intact and the connection unchanged, it yields Refused only when refusesRecord accepts the error number; otherwise it is Fatal. A server or client that forbids local infile gives errors like 1148, 2068, 3948 or 4166. Those probably fall to Fatal, so a server with the default setting cannot be loaded at all. Since Refused already makes runBatch fall back to the per-record INSERT path (insertRange), the cheapest fix is to recognise these codes, treat them as Refused, and remember it in a member flag withoutLocalInfile_. After that, later batches skip LOAD DATA entirely instead of failing once per batch.

I add the flag to the header and split run into runBatches so run can copy the flag into the report's new withoutLocalInfile field whatever path runBatches returns by. The command then prints a warning on stderr.

The test should turn local_infile off, restore it on teardown, and check three things:
- the loaded and rejected counts;
- the rejects file;
- the warning text.